The stop-time and round-trip benchmark for QVFileScanner keeps its own copy of how the service is started and stopped. It writes the start-up command line and the stop event name by hand, and it talks to the service through raw POSIX socket calls and descriptors. The client and the service are moving to one shared definition of that contract and to the project's socket type. If the benchmark's copy drifts from theirs, it no longer measures the real service. The benchmark should start, talk to and stop the service exactly as the client does, with no hand-managed descriptors.

The benchmark builds the command line with a literal format, "-kt6271 -port=%d -root=[\\Suite] -quarantine=\\Q". It opens the stop event as "QVFS_%d". It gets an int descriptor from qvtest::ConnectLoopback, checks it with fd < 0, and closes it with close(fd) once each run ends. The scanner client does the same work with its own text::Format call, and the service creates the event with its own "QVFS_%d". So three places agree only by copying. I move the benchmark onto the shared helpers, qv::scanner::BuildCommandLine(port, root, quarantine) and StopEventName(port) from scanner/service_contract.h, so the format has one owner.

For the connection, ConnectLoopback now hands back a qv::net::Socket. I check it with Valid() and let it close when it leaves the loop body. That still happens after the process has been waited for, as close(fd) did, so the order of events in a run does not change. RoundTrip takes the socket by const reference. I need scanner/frames.h for the socket forms of SendFrame and FrameReceiver::Receive. I should check that those overloads exist and behave like the descriptor ones. With the raw calls gone, the arpa/netinet/socket/unistd headers can go too.

The risk is that BuildCommandLine differs from the old literal, for example in how it brackets the root, and the service then parses a different root or quarantine path. The existing client test, which looks for "-quarantine=\\Storage\\Suite\\_quarantine_" in the child's recorded arguments, probably covers the client path. The shared helper itself deserves a test that pins the exact string for a given port and paths, and another that pins the event name per port, so that the service and its callers cannot drift apart unnoticed. The benchmark's printed output stays as it is.